Opening and saving large files is slower than it should be, and the fingerprint of the file's bytes is a big part of the cost. On a save, every block handed to the file is read three separate times: once to check line lengths, once to write it, and once to fingerprint it. On an open, the whole file is fingerprinted before anything else can happen. I want large opens and saves to take noticeably less time. The fingerprint values, the line-length refusal and the check that the file still holds what was written must all stay as they are.

Today `Fingerprint::add` feeds whole blocks to `mix` one at a time. Each call loads the four lanes from `m_lane`, steps them and stores them back. The compiler probably cannot keep the lanes in registers across calls, because it cannot rule out that `m_lane` aliases the data being read. So every 32-byte block costs four loads and four stores on top of the hashing. I will make `mix` take a count of blocks and carry the lanes in locals `a` to `d` for the whole run, writing them back once at the end. The per-word arithmetic moves into a static `step` that is identical to today's. The tail handling in `add` then passes one block, or `size / Block` blocks, and keeps the remainder. For any input and any way of splitting it across `add` calls, the result must be bit-for-bit what it is now.

The write path in the device's `writeData` currently runs `checkLines` over all of `len`, then writes all of it, then fingerprints all of it. For a block of several megabytes, each pass pulls the data through the cache and the next pass finds it evicted. I will walk the block in 256 KiB pieces instead, doing the line check, the fingerprint and the write on each piece while it is still warm. Blocks of 4 MiB or more go further: their fingerprint is taken on a `std::thread` running alongside the loop. The thread is joined before returning, because `data` is only valid for the duration of the call. While that thread owns `m_print`, the loop never touches it.

One behaviour shifts here. A line that is too long in a later piece is now found after earlier pieces have already been written and counted into `m_size`. Before, nothing was written on a refusal. The call still returns -1 and sets `m_refusal` as before. I need to confirm that the save path throws away the partly written file on any write failure, as it probably does, since a short write could already leave it in that state. A line that spans two pieces is still caught, because `checkLines` keeps its running length and `m_lastCr` across calls. The per-piece loop relies on exactly that.

On open, `noteRead` now computes the fingerprint with `std::async`. It captures the `QByteArray` by value, which is a cheap shared copy. That lets the view and its sort go ahead in parallel, and only a reader that needs the value waits for it, through `printOfWhatWasRead`. `holdsWhatWasWritten` is const, so `m_print` and the future have to become mutable in the header, which also needs `<future>`. Any pending result must be collected before `m_print` is overwritten in `open` and in `save`. Otherwise a late `get` would replace the newer value with the old read print. A future from `std::async` blocks in its destructor, so a second `noteRead` simply waits for the first. That is acceptable.

I considered hashing pieces in parallel lanes across threads. That would change the fingerprint definition and break comparison with prints taken by the existing code, so I will keep the sequential definition and only overlap it with other work.

Tests should pin down several things. The fingerprint must be unchanged when the same bytes are fed in one call, in odd-sized chunks, and across Block and piece boundaries. A save below and above 4 MiB must record a print equal to that of reading the file back. An over-long line in a later piece, or one straddling a piece boundary, must still be refused. A save after an open must compare against the print of what was written, not the stale read print.